The screen tests that check spoken summaries, shown numbers and finite-wall levels reach into the controls by their raw form names, such as "Text2", "Text10", "Picture1" or "Picture3". Those names say nothing about which row or quantity they hold. A reader has to remember that Text16 is the lower row's A, or that Picture2 is the lower plot. A mix-up gives a test that passes while checking the wrong panel. The tests should name each entry and panel by screen, row and role, using the same mapping the window code uses, so they read plainly and follow any renaming of the form.

At the moment each test builds a `MemoryControls` and a screen, then types into entries with `ui.field("TextN").setText(...)`. It reads panels back with `ui.panel("PictureN")`. One test in this file wraps the typing in a small lambda that takes pairs of entry name and text. The other loops over an initializer list of such pairs. Both still depend on the bare form names. For the infinite walls screen, Text2/4/6 are the upper n, L and m, and Text10/12/14/16 are the lower n, L, m and A. Picture1 is the upper plot, Picture2 the lower plot, and Picture3 and Picture4 the upper and lower level panels. For the step wall screen, Text2/4/6/8 are the upper level, L, m and U, and Picture1 and Picture3 are the plot and level panels.

The problem is that the meaning lives only in my head and in a comment or two. The screens already get their controls through `ui.infiniteWalls()` and `ui.stepWall()`. Those return structs with named members: `upper.n`, `upper.L`, `upper.m`, `lower.*`, `A`, and for the step wall `upper.level` and `upper.U`. So for entries the clean route is to take that struct once, as `c`, and call `setText` on its members. The test then types into exactly the objects the screen will read. A typo can no longer slip into a different entry.

Panels are looked up by name on `MemoryControls`, and the struct may not expose them the same way. I'll use `nameOf(Screen, Row, Role, ControlKind::Panel)` from `window/control_table.h` to get the name. This keeps the lookup by name, but the name comes from the one table the window code uses. I'd rather not add a panel accessor to the test helper here. The table already encodes the mapping, and going through it keeps these tests tied to the real layout. Each file using it needs the new include.

Some care is needed with order. The comment says the upper "Show" clears the lower row, so the lower entries must still be set after `screen.showUpper` runs. Writing through the struct `c`, taken before `showUpper`, still means writing into the same underlying controls. That is only true if the members are references or handles into `ui`, not copies. I should confirm that in `MemoryControls` before I trust it. The screen is still handed a fresh `ui.infiniteWalls()` on each call, which is unchanged. Note also that the finite wall is `Screen::FiniteWall` in the table, even though the screen class is `StepWallScreen`.

The same swap applies to the other test files that exercise these screens. That covers the exact-values check for infinite walls, the shown-numbers tests for both screens, and the step wall level and percentage test. In each, the `Text`/`Picture` strings become struct members and `nameOf` calls. All of them need the `control_table.h` include. If any test file still uses raw names after this, it should be caught too, so I'll search for `field("Text` and `panel("Picture`.

No new test is needed. The existing assertions are the check, since they should pass unchanged if the mapping is right. If I map a role wrongly, they fail, for example by reading the plot instead of the levels panel, because the summaries differ in content ("bound levels" versus "half-waves" or "maxima"). The empty-summary branch for a wall with no bound levels must still look at the upper plot panel. That plot is the step wall's Picture1, now named through `Role::Plot`.